The image picker's camera screen can only take still pictures. In the video capture mode it shows no shutter at all, so there is no way to record a movie from it. The desktop host also declares that its camera offers only images, even where the QuickTime encoding chain is installed. The Cordova-style captureVideo call therefore never finds a camera movie type. We want the video mode to record and stop a movie, to show how long it has been running, and to hand the finished file to the delegate. The desktop should offer movies only where they can actually be recorded.

Right now loadView builds a "Take Photo" button only when m_cameraCaptureMode is Photo. In Video mode the screen is just the preview, with nothing to press. availableMediaTypes returns either a fixed list set through setCameraMediaTypes or images plus movies. The desktop host pins that list to images only, so a caller that asks for kMediaTypeMovie or kMediaTypeVideo on the camera always comes back empty-handed. The camera pipeline interface now has startRecording, stopRecording and isRecording, plus a Recording error. The picker just never calls them.

I'll build one shutter button for both modes, titled "Record" in video mode and tinted red, and send its action to a new toggleRecording. Next to it goes a hidden label for the elapsed time. I keep m_shutter for photo mode only and put the video button in a separate m_record, so takePicture's existing checks don't suddenly apply to the record button. The no-access path in startCamera must disable m_record as well as m_shutter.

toggleRecording starts a recording in AppDirs::current()'s temporary directory, using m_videoMaximumDuration. If there is no AppDirs, it shows a message instead of recording. The pipeline's done callback is posted onto the main queue and holds only a weak pointer. That way a late callback after the picker is gone does nothing, and the pipeline's own work has finished before we react. Pressing again while recording disables the button and calls stopRecording. The button stays disabled until the file is actually finished. That keeps a double tap from firing a second stop or starting a new recording before the first movie is done.

For elapsed time, I record clock().now() at the start and run a repeating 500 ms main-queue timer that updates the label via formatElapsed. A static formatter keeps it testable: whole seconds, "m:ss", negatives clamped to zero, minutes allowed past 59. Each new whole second also gets logged, so runs can be followed without the UI. The timer has to be cancelled in stopCamera and in the destructor, just like m_frameWatch. stopCamera also clears m_recordingStart, because the pipeline drops an unfinished movie on stop() and won't call done. movieRecorded therefore ignores results when no recording is in progress or an outcome already exists. When it does run, it resets the button and reports errors on screen. Otherwise it finishes picking with mediaURL set. The media type is kMediaTypeMovie if the caller offered movies, else kMediaTypeVideo, since captureVideo also accepts that fallback.

For the desktop, a fixed list is the wrong tool: whether movies work depends on installed encoders, which MediaDevices can only tell on the main thread. So I'm adding setCameraMediaTypesProbe. availableMediaTypes copies the probe under g_availabilityMutex and then calls it after releasing the lock, because the desktop probe does a runSync onto the main queue and holding the mutex across that could deadlock. The probe comes before the fixed list. resetForTesting clears it, and the desktop unregisters it at shutdown. captureVideo should compare against the named kMediaTypeVideo constant instead of a literal string.

Tests should pin formatElapsed's table, including 59.9, 3600 and −1. A fake camera should record the folder and limit, count stops, and let the test fire done. The test should check the Record/Stop titles, the label becoming visible, the button being disabled while stopping, and the picked type for both the movie and the fallback case. It should also check that a start failure shows a message and that dismissing mid-recording drops the result.